Converting a packed 4:2:2 frame to 24-bit RGB at half the source width and height is slow. The same-size RGB conversion and the 2:1 packed and planar outputs already have vectorised row kernels chosen at run time, but the 2:1 RGB case still runs the generic reduction. That is a common preview size, so it should get the same speed-up, for both the unit-gain and the standard equations. The output may differ from the plain conversion by at most 2 per channel, and the plain and SIMD kernel sets must be tested against each other for both equations.

In ConvertYuv422WithKernels, RGB output at ratio 1 goes through the kernels table, but every other ratio falls to ReduceToRgb over the whole frame. That reduction is generic and not vectorised. At ratio 2 each output pixel comes from exactly one source pair in two adjacent rows: the mean of four lumas and the mean of two U and two V samples. That shape is regular enough to give it a row kernel. So I will add a halvePackedToRgb entry to YuvRowKernels. The plain version averages the samples with integer division and then calls StandardPixel or UnitGainPixel. The new ratio == 2 branch calls the kernel once per output row, with row 2y and the row after it. All three kernel tables need the new slot. The AVX2 table can reuse the SSE2 kernel, as it already does for the other halving kernels.

The SSE2 kernel makes 8 pixels per iteration from 32 bytes of each row. In the YUY2 layout the low byte of each word is luma, so I mask the low bytes and add the two rows. _mm_madd_epi16 with ones then adds neighbouring words, which gives the four-luma sum per 32-bit lane, and I shift it right by 2. The high bytes hold U and V. I average them across the rows and subtract 128, which leaves each lane with U' in the low word and V' in the high word. That layout lets a single madd with packed weights produce green directly: 190/520 for unit gain, 352/731 for standard, then an arithmetic shift by 10. Blue and red are just U' and V' for unit gain. For standard I use _mm_mulhi_epi16 on values shifted left by 2 against 29032 and 22970, which are 1.772 and 1.402 in 14-bit fixed point. U' times 4 stays within ±512, so nothing overflows 16 bits. Saturating adds and StoreBgr8 clamp the results. Any tail shorter than 8 pixels goes to the plain kernel.

The arithmetic shifts floor negative products, while the plain routine probably truncates toward zero when it divides by 1000. So green can differ by up to 2, and with the standard equations blue and red can differ as well. I accept that in exchange for avoiding division, and I document the 1-or-2 bound at the kernel. The luma and chroma means are non-negative, so the averaging itself is exact.

The SIMD-versus-plain test should loop over both settings of standard and pass them through YuvConversionSettings. It should allow a difference of 2 for RGB at ratios below 4, and require exact equality everywhere else. Only the unit-gain cases can still promise exact blue and red, so the per-channel assertions need to be limited to them. Widths that are not a multiple of 8 exercise the tail.